The simulated unit has two ways to carry out a pending restart after a firmware update. One restarts at once. The other waits until the host has read every queued report. The two bodies repeat the same locked check almost line for line, so a fix to one can easily miss the other. They should share one check, and their behaviour should stay exactly as it is.

Right now `service` and `serviceOnceRead` each call `withFirmware` with their own lambda. Each restarts the unit when `rebootPending` is set and the unit is plugged in. `serviceOnceRead` adds one more condition: `getNumQueuedReports()` must be zero. The explanation of why that check runs under the simulator's lock sits only in `serviceOnceRead`. That lock keeps a reply from arriving between reading the queue and restarting. I want one static helper, `restartIfDue`, that takes a flag saying whether to wait for reports to be read. The two public functions become one-line calls to it, and the comment about the lock moves to the helper, where it covers both.

I prefer a flag to having `service` call `serviceOnceRead` or the other way round. The two paths really do differ, and neither is a special case of the other. The condition has to stay inside the locked lambda. The queue check must not move outside `withFirmware`. Because the helper is static, callers and headers do not change. A test should confirm two things. `service` restarts even while reports are still queued. `serviceOnceRead` holds off until the queue is empty. Neither should restart when no reboot is pending or the unit is unplugged.